The settings store treats the settings file as raw bytes. A file saved with a byte-order mark (UTF-8 with BOM, or UTF-16LE as Windows editors often produce) is parsed wrongly, and our writes can corrupt it. The store should read such a file as Unicode text and write it back in the same encoding, with the same mark and line ends. It should convert between that text and the program's own 8-bit text when keys are read or written. A commit that would leave the file's bytes unchanged should not touch the file. Temporary files left beside the settings file by a killed process should be cleaned up at startup.

Today `OpenSettings` reads the file and hands the bytes straight to `IniFile`. `read` and `writeString` pass section, key and value through unchanged. `commit` re-reads the file, builds a fresh `IniFile` from those bytes, replays `pending` and writes `file.bytes()` if it differs. None of this knows about a byte-order mark. A UTF-16LE file is parsed as garbage, and a UTF-8 BOM ends up glued to the first line. The program's text is ANSI on Windows, so even a correctly decoded Unicode file would hand back the wrong bytes for non-ASCII names and values.

I keep a `FileEncoding` on the `Settings` object, taken from the bytes with `FileEncoding::of` when the file is opened. The view is built from the decoded text. All conversion happens in this class: `toFileText` turns program text into UTF-8 when the encoding is Unicode, and `toProgramText` does the reverse. Both delegate to two new `FileSystem` methods, `programTextToUtf8` and `utf8ToProgramText`. The POSIX implementation returns the text unchanged, and on Windows they probably go through the ANSI code page. For a file without a mark, text passes through as it does today. I chose to convert at the store's boundary rather than teach `IniFile` about encodings, so that `IniFile` keeps working on one kind of text.

`commit` needs more care. I store `base`, the exact bytes the view started from. If the file on disk still equals `base`, nobody else touched it, and the view is the file with the writes already applied, so I encode `settings.view.text()` directly. Otherwise I detect the encoding of the file as it now is, decode it and replay the pending writes, each converted with `toFileText` for that encoding, because another writer may have changed the encoding. After the write I move the replayed view and its encoding into `Settings`, so later reads follow the file as it now is. In both cases `base` becomes the bytes just produced. When there is no file, `before` is "", so an empty `base` matches and the view path is taken. The existing check that skips `replaceFileAtomically` when `after` equals `before` remains, so an unchanged file gets no flush and no rename.

One thing to watch: `writeString` still folds the pending-index id from the program-text section and key, not the converted ones. That is fine as long as folding treats equal program text the same way.

The temporary files that `replaceFileAtomically` creates outlive a killed process. `StartSettings` now calls `removeStaleTemporaries` on the settings file path. I factor that path into `settingsFilePath`, which `OpenSettings` also uses. The caller holds the single-instance lock, so no live writer's temporary is at risk, and the contract says temporaries of running processes stay anyway. Every `FileSystem` wrapper, including the test doubles `CountingFiles` and `TestFiles`, has to forward the three new virtuals, and the header comment should describe the new behaviour.

Tests should cover several cases. A UTF-8-with-BOM file keeps its mark after a write. A UTF-16LE file stays UTF-16LE with CR LF. Non-ASCII values round-trip through read and write. A write that doesn't change the value makes no replacement. If another process rewrites the file, possibly in a different encoding, before the commit, its keys survive and later reads see them. Stale temporaries named with a dead process id are removed at start, while those named with a running process id, such as the parent's, stay.